When the shell needs the demo servers, it starts them completely before the application begins to launch. Reading or making the merchant key and setting up the payment side takes longer than the rest of start-up together, and the application waits for all of it. The servers' addresses should be known at once, so the application can start right away. Its early requests should simply wait until the servers answer. The key the application is handed must stay the same as before. A key that cannot be read must still be reported, and it must leave no ports held.

Today `start()` does everything in one call. It settles the state folder, loads or creates the `MerchantKey`, binds the exam and app ports, builds the world, and sets the notification key. It then hands the payment service the merchant public key as PEM text, which the service parses back, and finally runs both servers. The caller blocks on all of that. Afterwards `merchantPrivateKeyPem()` writes the private key out as text on demand. The slow parts are the key work and the PEM round trip, not the port binding.

Wrapping `start()` in a thread does not work. The shell needs `examBaseUrl()` and `appBaseUrl()` before it launches the application, and those are only known once the ports are bound. So I split `start()` into helpers. `makeStateDir()` and `loadKey()` are private. `listen()` binds both ports and sets `m_listening`. `serve()` loads the key, builds the world and runs the servers. Between the two steps, connections sit in the kernel's listen queue, so an early request is answered late rather than refused. `start()` becomes the chain of all four. I keep the key ahead of the ports there, so a folder that cannot hold the key is reported before a taken port. `loadKey()` also builds `m_keyPem` on the serving thread, which lets `merchantPrivateKeyPem()` return the stored text cheaply. The payment service gets the `EVP_PKEY` itself through `setMerchantKey`, using a `key()` accessor on `MerchantKey`, so nothing is serialised and parsed back.

There are several edge cases. `listen()` returns early when already started or listening, and it calls `makeStateDir()` itself. `serve()` returns false if nothing is listening. If the key cannot be had, `serve()` calls `stop()` so both ports are free again. `stop()` must now also clear `m_listening`. After only `listen()`, `merchantPrivateKeyPem()` is empty, because `m_key` is still unset. `serve()` may run on another thread, but nothing else may touch the servers until it returns, and the header comment has to say so.

The shell changes too. It calls `listen()`, takes the addresses, launches `serve()` asynchronously, and joins it after the application has launched. It then hands over the key unless a key file was given or a fixture is used.

The tests should cover both steps. A request sent between `listen()` and `serve()` must get a 200 once serving starts. The base URL must not change across the two steps, and the key must match the one `start()` produces from the same folder. A state folder holding a bad key file must make `serve()` fail with an error naming the missing RSA private key. After that failure the exam server must not be running, and its port must be free for another instance.